The log-file actions (ADIF export, saving a copy of the log, opening the logs folder) sit inside the already large Sous_Programmes class, and so do their messages for "could not create the file" and "cannot replace the log or its journal". These actions should live on their own, take the window to report to, and build those messages without the whole program object, so each can be tested alone.

Today Sous_Programmes::Dire_Echec_Creation formats "Erreur N° %1 : impossible de créer le fichier", the native path and FichierLog::Cause, appends suite and shows it through Dire. Refuser_Log_Pour_Cible both decides whether a chosen target is the log or its journal and tells the user. Because showing a message and deciding are fused into member functions, every caller, including Enregistre_Contactes and the planned separate file-actions code, needs the Sous_Programmes object and its window. In FichierLog I add two functions that only return text: Texte_Echec_Creation builds the same message, and Refus_Cible returns the refusal text or an empty string. Callers then pass the text to plateforme().Message with the window they have.

For the comparison, a static Meme_Fichier compares canonicalFilePath when both names exist, which resolves links and "." parts; when either is missing it falls back to cleanPath of the absolute paths. Refus_Cible checks the target against both the log and the journal. Tests should pin the error message text, an empty result for an unrelated file, and a refusal when the log or journal is reached through "./" or a link, or is named but does not exist yet. The header declarations, the Enregistre_Contactes call and the menu handlers must move along.